The tests for the file-backed INI class also carry one large test of the pure INI text helpers (finding a value, setting a value, deleting a section). Several other test files mix fixture-based tests with pure text and parser checks in the same way. The INI test file should hold only the tests that exercise the class against real files in a temporary folder. The pure text-helper cases should not live there, so each suite stays focused and is easier to read. Nothing the class does should lose coverage.

The file opens with the `Row` alias and then a single test, `IniText.FindValueSetValueAndDeleteSection`. That test calls `ini::FindValue`, `ini::SetValue` and `ini::DeleteSection` directly on strings. It covers case-insensitive section and key matching with surrounding spaces, ";" comments, quote stripping, a key with no "=", the rule that the first section of a given name wins, LF-only lines, in-place rewrites that keep the key's spelling and line end, where a new key goes, and how `DeleteSection` takes line ends with it. None of this touches the `CFileIniTest` fixture or its `test::TempDir`. It is a pure-function test sitting in front of the fixture-based ones. The same pattern appears in the other test files I am touching: reply parsing, shell word splitting, the path file and port rule, the pipe-based event loop test, and the error log size limit and log path checks.

I want this file to be only about the class working against files on disk, so I am taking the `IniText` test out of it. One alternative is to split it into smaller tests and keep them here. That would still leave the file about two things, so I am not doing it. I am also leaving the fixture and the tests after it alone. Those tests exercise the class against real files in the temp folder, and the text-helper cases probably matter more where the helpers themselves are tested.

What else needs doing: once the test is gone, the `Row` tuple alias and the `optional`/`nullopt` and `std::string_literals` usings may no longer be used in this file. I need to check whether the remaining `CFileIniTest` tests still rely on them, and drop any that became dead so the build stays clean of unused declarations. The other files have the same problem. In the error test file the includes for `<stdlib.h>`, `<sys/stat.h>`, `<optional>` and the scratch state home header go with the tests that used them. The event loop file loses `<fcntl.h>` and `<unistd.h>` along with the pipe test. Its header comment also has to stop promising a hang-up reaching a reader and interest being dropped and asked for again. The client files test likewise loses `path_file.h`, and its comment shrinks to the text files and path helpers.

The main risk is losing coverage of edge cases the removed test pinned down. Examples are `DeleteSection` returning nullopt for an empty section name or a missing section, `SetValue` adding a CRLF after a final unterminated line, and `FindValue` returning nullopt for keys before the first section. Before I finish I need to confirm where these behaviours are still asserted. If nothing else checks them, the helpers become untested, and the task says nothing should lose coverage. So I should go through the project's other test sources rather than assume.

For the tests that stay, I do not need anything new. The remaining `CFileIniTest` cases should build and pass unchanged against the temp folder. The check I care about is that the file compiles without the dropped usings and that the suite still runs green.